When the program is installed in a folder only root can write to, it still tries to write its settings file and its other data next to the executable, so those writes fail for ordinary users. In that case it should keep its settings and data in the user's own XDG folders. Portable copies and build folders should keep writing beside the program.

Today TQmApp builds IniFile from AppDir. The Linux file system has CreateDirectories, which creates folders 0755 and then reports whether the target exists. Nothing asks whether AppDir is writable, and the platform services pass in no user folders. For this header I need two more overrides on the Linux file system. One creates directories only the owner can read, sharing the mkdir loop with CreateDirectories under a different mode. The other checks whether a folder exists and access() allows W_OK and X_OK. access() also reports a read-only mount as not writable, which a stat mode check would miss. I also need a QmUserFolders function that reads $XDG_CONFIG_HOME and $XDG_DATA_HOME. It falls back to $HOME/.config and $HOME/.local/share, ignores relative values, and returns empty paths when HOME is unset too.

TQmApp then picks ConfigDir and DataDir. It keeps AppDir when that folder is writable or when either user folder is unknown. Otherwise it creates private <base>/<code> folders. The fake file system needs the two new overrides. Tests should check that a read-only AppDir sends IniFile under ConfigHome and records private directory creation, and that a writable AppDir stays put. They should also check that an updated Sygn.ini in DataDir takes priority over the shipped one.